The socket benchmarks each open their own blocking loopback TCP connection with Nagle off. The same socket/connect/TCP_NODELAY sequence is written out three times, and the copies disagree about failure. The scale benchmark returns -1 when the connect fails. The blocking client and the engine benchmark ignore connect's result and carry on with a dead or invalid descriptor, and the client's destructor then closes whatever it holds. I want one shared way to make that connection that reports failure the same way everywhere, so a refused connect cannot quietly skew or break a benchmark.

Right now BlockingClient's constructor creates the socket, connects to 127.0.0.1 without checking the result, and sets TCP_NODELAY. Its destructor calls close on m_fd unconditionally, even if socket() returned -1. The engine benchmark's ConnectBlocking does the same thing unchecked, and only the scale benchmark's ConnectTo checks both the socket and the connect and closes the fd on failure. That checked version is the one worth keeping. I'll pull it out as ConnectLoopback, declared in the shared benchmark client header, with a comment saying it returns -1 when the connection cannot be made.

BlockingClient then initializes m_fd from ConnectLoopback, and the destructor closes only a non-negative descriptor. ConnectTo keeps the step that belongs to it alone: switching the fd to non-blocking, and only when the connect succeeded. The engine benchmark drops ConnectBlocking, includes the shared header and calls ConnectLoopback. Its own NoDelay helper is probably still used elsewhere, so I'll check before deciding whether it stays. The scale file no longer needs the inet and tcp headers. The shared source file still needs them, and it probably already includes them.

On a failed connect, RoundTrip sends on -1, which fails, so it returns false. That is the right signal. A test should check that ConnectLoopback returns -1 against a port with no listener and leaks no descriptor, and that a BlockingClient built against a closed port destructs without closing anything.